When the client library refuses a J1939 transfer because one to the same node is still running, the transmit thread keeps retrying it and everything the client queued behind it waits. One slow broadcast transfer can hold up all of that client's single frames and its transfers to other nodes. Only the refused transfer should wait. The client's other messages should keep flowing, and transfers to the busy node should still go out in the order they were sent. The fake binding used by the tests needs to be able to show this.

The fake binding scripts results for PutMessage only by call order, through the putResults_ queue, and records every call in puts_. Neither fits this case. Once the library sets a refused transfer aside and offers it again at intervals, the number and order of PutMessage calls is no longer predictable, so a result script tied to call order cannot say "this node is busy." Also, puts_ mixes refused attempts with ones the library really took, so a test cannot read the order in which messages actually left.

I'm adding two things to the fake. The first is a `busyNode` setting: any transfer to that node is refused with TOLA_TRANSPORT_BUSY, and 255 stands for broadcast. I count a message as a transfer when it is longer than 15 bytes and its first byte is 2 or 5, which is probably the J1939 header plus more than 8 data bytes. The node is 0xFF when bit 0x80 of byte 4 is set, and otherwise byte 6. The check runs after the scripted result is taken, so existing scripts still work. The second is `Accepted()`, which returns only the calls that ended in TOLA_SUCCESS, in order, guarded by the same lock as puts_.

The test should make broadcast busy and queue two broadcast transfers, then many single frames (more than the ring can hold if the library stalled), then a transfer to another node. The accepted messages should show the single frames and that other transfer going out first. After `busyNode` is cleared, the two broadcast transfers should follow in their original order.